The plug-in's whole state lives in one catch-all object from the support layer. The window reaches it through loose callback hooks that it installs and clears itself. Every part sees everything, and the window's link to the plug-in is hard to follow.

The state should belong to the plugin layer, and the window should register itself as the plug-in's configuration window. The window-side headers need to move along with this.

Right now WindowPrompts keeps a const Context* and chooses the dialogs only when both pointers are set and ctx_->window.open is true. WindowSession takes a Context& and installs the plug-in's window hooks through ConfigWindowSlot. That slot fills ctx_.hooks.showConfigWindow, windowPortOpen and windowDisconnectClick with lambdas and nulls them again in its destructor. The state type is moving into the plugin layer as PluginState. The slot will register itself as ctx_.configWindow and clear that field only if it still points at itself.

This header therefore swaps the support/context.h include for plugin/plugin_state.h. It retypes useWindow, the stored pointer and the WindowSession constructor. The comment changes to say the session becomes the plug-in's configuration window. The prompt choice in pick() keeps its logic, because window.open is still a member of the new state.

The session's .cpp needs the matching constructor signature. Other users of the old type also need updating, for example LinkWatch, the health functions, serviceStatus and the test rig. A test should check three things: prompts stay headless before useWindow or while the window is closed, dialogs are used once it is open, and the session's slot unregisters when it is destroyed.